The tool and the game currently link libcurl at build time. On a machine without libcurl, the program cannot start, even for commands that never send anything. The wanted behaviour is that libcurl is needed only when a score is actually sent. When it is missing, or the installed library is unusable, sending should fail with an internet-style error code, and the user should get a clear message that libcurl is not installed or cannot be used. The poster should also try more than one library name, moving on to the next when the first is missing.

Today the poster includes curl/curl.h and calls curl_easy_init, curl_global_init, curl_slist_free_all and the rest directly. That makes libcurl a link-time dependency of every binary that contains the poster. The error table keys on CURLcode enumerators. The test for InternetErrorFromCurl also includes the curl header, only to spell those enumerators. So a user without libcurl cannot even run something as unrelated as the version command, and nothing in the code can report the missing library as an ordinary exchange failure.

I want to resolve libcurl at run time. The poster gets a list of sonames and, on each Post, asks a loader for a table of the functions it needs. If the table comes back empty, Post returns the loader's error before it makes any connection. I am not keeping the direct link with weak symbols, because that still ties the build to the header and gives no clean error to report. A loader that returns a function table also lets tests name a library that does not exist, or one that exists but lacks curl's symbols.

The failures reuse the Windows error numbers the project already has. No library found maps to kErrorModNotFound. A library missing the functions maps to a new kErrorProcNotFound. A failing global init probably maps to a new kErrorDllInitFailed. Because the poster no longer sees curl.h, the curl codes need local constants in the loader's header, with the numbers libcurl's interface fixes. InternetErrorFromCurl keeps taking an int. The score tool's ExchangeFailure needs cases for the new codes. kErrorModNotFound should say libcurl (libcurl.so.4) is not installed, and the other two should say the installed libcurl cannot be used. The once-only global init has to move into the loader, since the poster can no longer call it.

Edge cases I want tests to cover come from the three failing inputs. The first is a soname that no file answers to. The second is libm.so.6, which loads but has no curl functions. The third is an empty list, which should count as not installed. All three must give an empty reply and never touch the network. I point them at port 9 on loopback as a sign nothing is sent. I also want a test where a missing first name falls back to the real default, the front of kCurlSonames, and a loopback server's reply still arrives intact.

Finally, the table test for InternetErrorFromCurl has to drop the curl header. It will list the raw numbers with each CURLE name in a comment. That also checks that the local constants match libcurl's numbering.